Every wait in a VGM log has to be added to the pending wait of all 100 kinds that can hold one. With large logs this costs real time, because each wait command walks the whole table. A wait of the log should cost the same no matter how many kinds exist. Each kind should still get exactly the wait that built up since its last event, and a wait too large for 32 bits should still be held at its largest value.

Right now PendingWaits is a plain std::array<uint64_t, kPendingKinds>. addTimedWrite and flushPending read pending[kind] and then write 0 back. Any code that advances time has to add to every entry. I want to turn it into a small class. It keeps a running `now` and, for each kind, the time of that kind's last event. wait(samples) only moves `now`. operator[] returns now - since[kind]. take(kind) returns that difference and resets the kind. set(kind, samples) places since[kind] so that the difference comes out as samples. I considered a lazy add-to-all, but that still touches every kind. The timestamp form makes each wait O(1), and the arithmetic stays exact under unsigned wraparound. In addTimedWrite and flushPending the read-and-clear pair becomes take(). The bounds check against size() stays, so kinds from 100 up still get dt 0. Whatever reads the VGM wait commands probably also needs to call wait() instead of looping, and that still needs a look.

The tests can no longer assign through [], so they move to set(). They must still pin down three things. A timed write consumes its own kind's wait. A flush gives each chip its own wait, skips kind 7, which has no chip, and gives no wait to kind 102. A 1<<40 wait still saturates dt to 0xFFFFFFFF.